The ticket preview code lives inside the virtual printer and is tied to it: it sits under vprinter/preview and uses the vprinter namespace. We want it as a component of its own, in the preview namespace, that draws items decoded from ESC/POS (escpos::Printed). Then it can be used apart from the virtual printers. The virtual printer tests must still draw and check their tickets the same way.

Right now the preview headers are included as vprinter/preview/Preview.h and vprinter/preview/Glyphs.h. Bitmap, Glyphs, Preview, the PaperModel type and the per-model papers (Tl60Paper, Mplus2Paper, Sk1311Paper, Sk1211Paper) all sit in the vprinter namespace. Preview's own header already describes its input as what "the ESC/POS decoder" produces, and that is the only thing it really depends on. I am moving it to preview/ and its own namespace, with Bytes, Printed and TextStyle brought in from escpos through using-declarations. I am not keeping forwarding headers or namespace aliases in vprinter. That would hide the new boundary and leave two names for everything.

In this test file only the includes and qualifiers change. Glyphs is used as the font probe that skips when fonts-dejavu-core is missing. Preview is built with Mplus2Paper, and the ticket is a preview::Bitmap. The mPlus2 test should still get a 384 by 8 ticket with column 15 inked in its bottom row. The vprinter headers (Kpm54, Mplus2, PtyPair) stay as they are. The other preview test files need the same renaming. The build files probably need a look too, so the preview sources build as their own target.